When the display connection is lost, typically as the process ends, registering a shortcut prints a refusal to stderr and the shortcut is kept as refused, so it is retried and registered later. A gone desktop should say nothing and keep nothing.

Today `registerHotKey` treats every non-`noErr` status the same way. It reports the refusal when it differs from `hotKey.told`, then records it, and a refused hot key is kept so that a later desktop change can let it through. Once the X connection has an error, nothing the desktop "says" means anything. Yet a registration then produces noise, and a kept hot key can come back to life when the next recheck succeeds. I want the Carbon layer to return `eventHotKeyDesktopGoneErr` from `reserve` when the connection is broken. `recheck` should also bail out, since a closed connection shows no keys. In `registerHotKey` that status should return before any reporting or bookkeeping, leaving `told` untouched.

I still need to check that the caller drops the entry on this return instead of keeping it as refused. The test should cover the full sequence. A registration made while the desktop is gone returns false and writes nothing to stderr. Desktop-change events, both before and after registration works again, must not make the shortcut register.